The game page's move-list request is its most frequent one, and it answers with thousands of nodes. Today it builds a full JSON value tree for every node only to serialise it straight away. That work should go: the response should be produced more cheaply, while the JSON each node sends stays field-for-field the same.

Right now nodeJson builds a boost::json object per node, and nodesJson wraps those in an array. getMoves passes a monotonic_resource so all of these small values come from one arena instead of one malloc each. Even so, every value is built, hashed into an object and then walked again by the serialiser, only to become text. I want to write the node list as text directly. I'll keep one writer for the node's fields, so the field order and null handling live in a single place. nodeJson and nodesJson will parse that text back for the few callers that want values, and the storage parameter goes away. The alternative is two parallel emitters, which could drift apart.

Hand-written JSON has to escape strings correctly. That means quotes, backslashes, \n, \r, \t, \b, \f, and any other control byte as \u00XX. Multibyte UTF-8 passes through untouched. Optional texts and ints become null. getMoves then puts the text straight into the response body; I still need to check that the response is marked as JSON the same way http::Response::json marks it. A test should run awkward comments and tag names through nodeJson and check that they come back byte-identical. It should also check the nulls, nag, the boolean, boardAnnotations, and that an empty list gives "[]".